The headless platform has no audio and no periodic timers. The engine now needs raw 16-bit stereo output at 44,100 Hz and a way to call work on a fixed period. On SDL these run in real time, but headless runs must stay bit-for-bit repeatable. The headless backend should play exactly 44,100 frames per virtual second, fire periodic ticks on the virtual clock in time order, and run without a sound card. It should also be able to write everything it played to a WAV file, so a scripted run's sound can be checked just like its screenshots.

Today the headless platform's clock is a plain counter: `Sleep` adds `ms` to `Now`, and nothing else happens as time passes. The `Platform` interface is gaining `OpenAudio`, `CloseAudio` and `StartTicker`. On SDL, the audio callback and the tickers run on threads of their own. Headless has no threads and no device, so these all have to be driven from the virtual clock. That is what keeps a run repeatable.

The key change is that `Sleep` stops jumping straight to the end and instead advances through every event inside the step. I'll route it through an `AdvanceTo(target)` helper. It repeatedly finds the earliest ticker whose `Due` lies at or before the target, breaking ties by start order. Before that tick it plays audio up to the tick's time, then sets `Now`, bumps `Due` by the period and calls the tick. After the last due ticker it plays audio up to the target and sets `Now`. The tick may start or stop tickers, which can resize or erase the vector, so I copy the `std::function` before calling it rather than holding a pointer into `Tickers`. A period of 0 would loop forever, so I clamp it to 1 ms. `Due` is kept as 64-bit so adding periods cannot overflow the 32-bit clock arithmetic.

Audio is counted in frames rather than milliseconds. Frame n sounds at n / 44.1 ms, so `PlayAudioUntil(ms)` plays up to frame `ms * 44100 / 1000` and tracks `AudioFrames` as a 64-bit total since time 0. This means rounding never drifts, and a run always plays exactly 44,100 frames per virtual second. Frames are pulled in chunks of at most 4096 into a reusable buffer. The buffer is zeroed first, so when no source is open the output is silence. `OpenAudio` always succeeds and just stores the source. `CloseAudio` clears it. Both keep the clock counting.

For checking, `SetAudioOut` opens a WAV writer at `kAudioRate` before the run starts. Every frame from time 0 is written to it, silence included, so the file's length matches the virtual duration. `FinishAudio` closes the file and reports any error. The destructor also calls it, so the header is completed even on an early exit. The ticker handle is a small nested class holding the owner and an id. Its destructor erases that entry, which matches "destroying it stops the ticks"; there is no tick in progress to wait for here. The header needs the WAV writer include and new members for the source, frame count, buffer, writer, ticker list and the next id. The command-line side that exposes the audio output option still needs a look.

Tests should pin down several things. One second of sleep yields exactly 44,100 pulled frames. Sleeps split into odd pieces give the same total. Tickers fire at their due times in order, with `Ticks()` equal to the due time during the tick, and the earlier-started one firing first on a tie. A ticker destroyed or started inside a tick behaves sanely. The WAV output from two identical runs is byte-identical.